Two mistakes in loose listings are reported badly. A bank tag line typed twice gets only a generic "does not begin with its number" error instead of saying the tag line is given twice and naming both lines. An empty listing reports missing parts at line 0 instead of line 1.

In read_bank_line, a tagged, unnumbered line after the bank's search line goes to read_bank_tag_line only while the bank has no tag_line yet. A second copy fails that test. It then falls to the next branch, which calls it a line that "does not begin with its number or +". The other doubled lines are reported as "given twice, at lines A and B", so the tag line should be too. I'll route it by block instead: any such line while l.block is Block::channels goes to the tag reader. I still need to check two things. One is that read_bank_tag_line really reports a second tag line as a repeat naming both lines. The other is that the block is channels wherever a tag line may legally appear.

encode_listing builds its Encoder with l.lines.size() as the line where missing parts are named. For an empty file that is 0, which names no real line. Clamping it with std::max to at least 1 fixes this. Tests should pin down the "tag line of bank 0 is given twice" message. They should also check that an empty standard input gives "bank 0 section is missing at line 1".